The field's undo history cannot reach a state from before it began. Sometimes there is an earlier state worth getting back to, for example a picture restored from a previous session. It has to sit beneath all the steps already made, as the oldest step, and carry a name of its own. Undoing it should bring that state back and let the caller react. Steps already made, including ones currently undone and still redoable, must stay as they are.

Today the history is a QUndoStack of FieldStep commands, each holding a before and an after state. The stack only adds on top, so I can't slip a step in underneath. The same problem comes up in keepWithinBudget, which drops old steps. There the kept steps are copied out, the stack is cleared, and the copies are pushed back with m_rebuilding set so that no state gets applied. I'll use the same approach here. I snapshot every step's before, after, name and undone callback, remember the index, and clear the stack. Then I push the new oldest step, whose before is the earlier state and whose after is the current oldest state, and after it the kept steps. Finally I set the index to the old one plus one. The oldest state is the first step's before if there is one; otherwise it is the open or committed state.

FieldStep now needs an optional callback that runs after undo applies its before state. It must not run while rebuilding, and keepWithinBudget has to carry the callback through its own copies. The earlier picture goes through heldPicture so that equal pictures are shared, and I call keepWithinBudget afterwards because the new picture may push the history over budget.

The test should make two steps, undo one, and then offer the earlier state. It should check that the count is three, that the field still shows the first step, and that redo is still possible. Then it should undo past the start, checking that the undo text is the given name and that the callback fires only on that last undo. It should also check that both the captions and the picture come back, that nothing is left to undo, and that redoing all the way brings back "two".